Updating the jackpot and prize data shows the same "no data" tip whenever anything goes wrong. That happens when the prize host setting is empty, when the page cannot be downloaded, when the site's layout has changed, and when the draw's prize details simply are not out yet. Users cannot tell whether to wait, fix their settings or report a broken page. The jackpot update should work like the other web updates. It should skip quietly when no host is configured and report fetch failures as such. It should keep "not published yet" separate from "page not recognised".

Right now UpdateJcData builds the URL from AppSettings().prizeHost and kPrizePath plus the issue. It fetches with GetHtml, strips blanks and hands the text to ParsePrizePage, which returns a bool. Every false ends in ShowTip(kNoData) and an early return. ParsePrizePage fails when the sales or jackpot text is missing, when the table is missing, or when a level cannot be read or overflows. It also fails when the jackpot reads as zero. So one message covers cases that need very different responses from the user. The fetch failure case is hidden even further, because GetHtml's result goes straight into parsing.

A jackpot of zero is the one case that really means "the site has not published this yet". The other failures mean the page is not what the parser expects. I want ParsePrizePage to say which case it is. It will return a small enum with Ok, NotPublished and Unrecognised instead of a bool. Only a parsed jackpot equal to zero becomes NotPublished. Missing sales or jackpot text, a missing table, an unreadable level and an overflowing total all become Unrecognised. The order of checks matters. Sales are checked first, so a page with no sales figure counts as Unrecognised even if its jackpot would read zero.

For fetching I'll use the shared web source helper that the draw-list and ball-order updates now use. I construct it with the title "更新奖池信息", kPrizeHostKey and the prize host. If hostSet() is false I return an empty result before touching the database. Each page comes through source.fetch(). When that returns false I return the result gathered so far; the helper probably reports the failure itself. An Unrecognised page goes to source.showUnrecognised(). NotPublished keeps the existing kNoData tip. I could keep the bool and have the caller look at d.jackpot afterwards. But then the meaning of a zero jackpot would be split across two places, and the ball-order parser already returns an enum like this, so an enum is cleaner.

RemoveBlanks now wraps the argument at the call instead of the fetch, because fetch fills a raw string. The parser still sees blank-free text, exactly as before. The text helper calls change from TextBetween to CutBetween, matching the rename used by the sibling updaters. The old platform/web/http.h include gives way to update/web_source.h. The ParsePrizePage declaration in its header has to change to return the enum. Any existing callers or tests that treat it as a bool must be updated.

Edge cases: a stop in the middle of the loop still returns result, so issues already stored stay counted. The switch covers all three enum values, so a compiler warning will catch any value added later. The six-level loop is unchanged, including the special handling of the last level through "六等奖" and "元/注". Overflow in the per-level product or the running total is still a failure. It now reports as Unrecognised, not as missing data.

Tests should pin down the new cases. A page with a zero jackpot returns NotPublished. A page without the sales marker, without the jackpot marker, or without the table returns Unrecognised. A page with a malformed level returns Unrecognised. A complete page returns Ok, with bets, perBet, levelSum and total filled in as before. Another check worth adding: a page with a zero jackpot but no sales text is Unrecognised, not NotPublished.